Pasting a very large clipboard, say a million tab-separated cells, is slow and memory-hungry. The whole text is split into rows and kept at once, and every cell that misses the grid is stored as a problem even though the report shows only a few. Large pastes should stay cheap. The report should list the first few problems and count the rest.

Today SplitTsv builds every row of the clipboard as vectors of strings. PasteCells, TsvForBlock and the editor's paste shortcut all call it, even when they only need to know whether there is more than one cell. PasteCells also pushes a PasteProblem for every cell that does not fit. The view then prints only the first kPasteReportCells of them and reports the count of the remainder. With a huge clipboard, memory grows with the cell count for nothing. I will read rows one at a time with a callback that can stop early. Trailing empty lines are held back so they still count as no rows. PasteCells will keep only the first kListedPasteProblems problems and count the others in unlisted. The view then prints what it gets.

The test pastes 100,000 rows of ten cells at row 250, which lies beyond the grid, so none of the cells should land. It should check two things. First, the problems vector is capped at exactly kListedPasteProblems. Second, the listed and unlisted problems together add up to 1,000,000, so no cell goes uncounted. The existing SplitTsv cases have to keep passing unchanged.